Changing tools today means zeroing Z again on the work after each change. The session should instead touch the reference tool on a fixed tool length switch, then touch each later tool there and apply its length offset. The reference touch should be forgotten whenever the machine may have lost its position.

Right now MachineSession's probe can only report a contact and, optionally, set a work height with G92. Nothing outlives a cycle, so a tool change means touching off the work again. To support a tool length switch, the session has to keep the machine Z of the reference tool's touch across probes. I'll keep it as an optional double next to probeRestore and expose it read-only, so the UI can tell whether a reference exists. startProbe fills a tool length request with that value, unless the request is marked as the reference. A tool length probe only makes sense going downwards along Z, so startProbe refuses anything else. endProbe stores a new touch only when the cycle itself ran as the reference.

The stored touch is only valid while the machine keeps its position, so I add a forgetToolReference helper that clears it and posts a notice. It runs on link loss and on any alarm that isn't the probe's or the grid's own. A probe's own alarm leaves the position known, so it keeps the reference. Tests should pin down the G49 sent for the reference touch and the G43.1 offset sent for later tools, including the sign and the three-decimal rounding. They should also check that a failed touch sends only G90.